Right-clicking the ticker bar does nothing today. It should open the application menu at the spot where the click happened, the same menu the main window's bar offers. The news list form also has no way to update its entry in the main menu. It cannot find the ticker's position to place itself relative to it, and it cannot be unloaded once created. Separately, the tray icon is hard-wired to Qt, so tests cannot swap in a fake. All of this is needed so the ticker and list behave like the rest of the shell and stay testable.

Application already acts as the host for the news module and the ticker. frmTicker reaches back through TickerHost only to set its menu caption. frmList is built from ctx_, players_ and listener_ alone, so it has no way back to the shell. It cannot set the mnNewsList caption or find out where the ticker sits. Nothing can drop list_ either, while the ticker already has unloadTicker.

For the ticker's right-click, I extend TickerHost with openMenuFromTicker taking a global QPoint. In frmTicker::mousePressEvent, after the existing Form_MouseDown call, I forward the position on a right button. Application passes it to main_->OpenMenuFromBar, so the ticker doesn't depend on frmMain directly. The position has to be global (event->globalPosition().toPoint()), because a menu popup is placed in screen coordinates.

For the list, I follow the same host pattern rather than handing it the whole Application. The ListHost interface covers setListMenuCaption, tickerTop and tickerHeight, and Application passes *this into the frmList constructor. tickerTop and tickerHeight go through ticker(), which probably creates the ticker if it isn't loaded. That is a side effect worth keeping in mind, but it matches how the list needs a real ticker geometry. I also add loadedList, which returns a raw pointer that may be null, and unloadList, which resets list_. Together they mirror loadedTicker and unloadTicker.

Trays follow the players pattern. ApplicationConfig gains a nullable TrayIconFactory pointer. Application owns a QtTrayIconFactory only when none is injected, and trays_ points at whichever one is in use. Member order matters: ownTrays_ must be declared before trays_ so it exists when trays_ is initialised. I place both right after players_. frmList's constructor must change to accept the host, and any other callers need a look.

Tests should check several things. A right press on the ticker reaches openMenuFromTicker with the global point, and a left press does not. setListMenuCaption changes mnNewsList's text. An injected tray factory is the one trays() returns. unloadList leaves loadedList null, and a later list() call builds a fresh form.